The start screen falls short in three ways. Its two buttons show only pictures, so screen readers and UI tests find no name for them. On a high-density screen, the background and the button pictures an installed program folder supplies look coarse, even though they are just copies of the built-in art, which has finer twins. And the window's outer placement is worked out by hand here, while the search window handles the same problem elsewhere. Give each button a readable name and description, draw installed copies as sharply as the built-in pictures, and place the window the same way the search window does.

Today FrmIni builds cmdQuery and cmdSet from built-in pictures only. There is no text on them and no accessible name, so a screen reader has nothing to announce and a test cannot find them by label. I'll give each one an accessible name and a description, kept as string constants at the top with the other user-facing texts. The test then checks that the names read 全文檢索 and 示範網頁, right next to the geometry checks it already makes.

The picture problem comes from optionalPicture. When the program folder has index.jpg, index-logo1.jpg or index-logo2.jpg, it loads the file with QPixmap(path), which is a plain single-density pixmap. The built-in pictures come through builtInPicture, and that probably picks a double-pixel twin on a high-density screen; the new test in the other file expects every built-in picture to have such a twin. An installed folder normally holds exact copies of the built-in art, so the file wins and the screen gets the coarser image. One option is to ship high-density files in the program folder too. But the folder belongs to the installation and may be customised, so I can't count on it. My choice is to compare bytes: if the file is byte-for-byte the built-in resource, I return builtInPicture(builtIn) in its place. A customised picture is unaffected.

To do that, optionalPicture and loadButtonPicture need to know which built-in resource each file stands for. I'll add a builtIn parameter and pass artwork::StartBackground, artwork::QueryButton and artwork::DemoButton at every call site, including the reload in cmdSet_Click. The comparison opens both files, returns false if either can't be opened or the sizes differ, and only then compares readAll. That keeps reading cheap for a picture that clearly differs. It calls ensureArtwork() first, because the resource has to be registered before QFile can open it. A file that can't be read ends up as "not a copy" and then goes through the existing path, where an unreadable picture still yields a null pixmap and the built-in picture stays.

The painting needs a change too. A pixmap whose density differs from the screen's gets scaled by QPainter, so paintEvent should set SmoothPixmapTransform. Otherwise a customised single-density background on a high-density screen is scaled by repeating pixels. The search window's paintEvent does the same thing for the same reason.

Placement is the last part. placeWindow currently moves the frame corner, then resizes the client area to the outer size minus frameGeometry less geometry, and leaves placement pending while that difference is null. The search window now goes through a shared helper in windowplacement.h, and its placeWhenFramed and frameExtra use the same idea. I'll call placeByOuterEdge with the twips origin and the outer twips size, and set m_placementPending from what it returns, presumably whether a frame was known. I still need to check that the helper's return value means "framed", so that the existing retry in event() behaves as before.

The tests should pin down the accessible names and the unchanged button geometry. They should also check that each built-in picture has a finer twin with the expected device-independent size. Ideally there is also a case where a program folder holds a byte copy of a built-in picture, and the loaded button picture matches builtInPicture rather than the file.